The restore end-to-end suites each keep their own private copy of one helper. It filters the activity log for restore warnings and gives back, for each folder, where it is now and the name it had. Two test files hold near-identical copies, one named Warnings and one named warnings. Any change to what a warning holds has to be made in every copy. The wanted outcome is one shared way to ask the restore fixture for these warnings, so every test reads them the same way.

Right now the identity test file has a free function Warnings, and the hidden-folder test file has a lowercase warnings with the same body. Each takes the output of activity(), keeps entries whose type equals velmhbx::RESTORE_WARNING, and pairs event["path"] with event["original"]. Every call site is written as Warnings(activity()) or warnings(activity()). The only thing either function touches from the fixture is activity(), which RestoreE2E already provides. So the filter belongs on RestoreE2E, next to activity(), as a member restoreWarnings() that calls activity() itself. I prefer this to a shared free function that takes the entries, because no caller ever passes anything else, and a member keeps the tests shorter.

The fixture's source file then needs the header that defines RESTORE_WARNING, probably common/activity/log_type.h. Its header needs a comment on the method that keeps the meaning the old functions had: oldest first, and (where the folder is, the name it had). Both local copies go, and each call site becomes restoreWarnings(). Behaviour must not shift. The expected vectors stay as they are, including the case where the folder sits under the kept name while original is the old docs path. No new test is needed: the existing expectations in both suites pin the pairing, though each expects a single warning and so none pins the order. While in the neighbouring backup tests, I also let listBackup take an optional resume_info. That way StorageFaults::resumed stops building the running task by hand.